The accessor for the application's shared state (the current project, data definition, tree engine, SQL browser and tree view mode) is a one-letter function, G(), that belongs to the MTessary workflow namespace. The main window and the tests all have to reach into MTessary to get at state that is not the workflow's own. The name says nothing, is hard to search for, and ties every user of the shared state to the workflow module. The accessor should live in the app namespace under a clear name. Behaviour must not change.

Today this file reads and writes the shared state through G(). It uses G().gTRX to reach the tree engine, G().gProject for the open project, G().gDataDef when it initializes a new engine, G().gSqlMachine to check the browse type, and G().gTreeMode to pick between the flow chart and the rule tree. The main window file has a `using MTessary::G;` declaration, and the test files call G() directly. So the accessor for the whole application's state belongs to one module and has a name that tells a reader nothing. Searching for "G()" also matches many unrelated calls.

The plan is to move the accessor into the app namespace, where helpers like app::RaiseError already live, and to call it Globals(). Every call site in this file then changes from G() to Globals(), and the members stay exactly as they are: gTRX, gProject, gDataDef, gSqlMachine, gTreeMode. I am not wrapping individual members behind separate getters. That would be a larger redesign with a behaviour risk in code like NewTRX and LoadData, which reset and reassign gTRX directly and on purpose, for example dropping a partly loaded engine on cancel. I also decided against leaving G() as an alias next to the new name. Two names for one thing is the kind of confusion I want to remove, and keeping G() would let the old spelling come back.

This file calls Globals() unqualified, like the other files. It probably has or gets a using declaration for app::Globals, the way the main window file does. I still need to check how each file gets the name. The main window's `using MTessary::G;` becomes `using app::Globals;`. The test files call Globals() unqualified too, so they need the name in scope, and I will check their includes and using declarations. Wherever the accessor is defined and declared also has to move namespaces. That part is not in this file, but it has to land together with it, or nothing links.

The edge cases are about semantics that must not drift. BuildTree takes a shared_ptr copy of gTRX, may call LoadData, and then re-reads gTRX because LoadData can reset it. That re-read must still go through the same accessor to the same object. StateExtract checks `Globals().gTRX || NewTRX()`, which relies on short-circuiting, and the `if (minChanged)` reset comes before it. ShowBuiltTree writes through an int32_t reference to gTreeMode, so the accessor must keep returning a reference to one shared object and not a copy. If Globals() returned by value, the reference to the mode could not bind to it and the file would not compile. I will check that the return type is still a reference.

I also need a search for leftover `G()` calls and for any other symbol named Globals in the app namespace or brought in by a using declaration that could clash. The compiler catches misses only in the files it builds, and a stale `using MTessary::G;` in some other file would break only that file.

No new test is needed for a rename, but the existing ones should pin it down. The BigTree test sets gTreeMode to 1, builds a tree with more than 128 leaves and expects the mode to fall back to 0. That checks that the mode is written through the shared reference. The TrappedProject test closes and reopens a project and expects the stored tree to come back with LoadCount 0 and the same node count. That exercises LoadStoredTree through the accessor. These tests, together with the project-dialog tests that check gProject's file name, should pass unchanged after the tests are updated to call Globals().